When Explorer crashes or restarts while the widget is running, the tray icon disappears and never comes back. The app keeps running but has no notification-area presence until the user restarts it. The tray icon should reappear on its own whenever the shell comes back, with the same icon, tooltip and behaviour as at startup. That also covers a shell restart that happens during our own startup, just as the icon is first added.

Right now `addTrayEntry` lives in this startup file. It builds a temporary icon for `kNoReading` and fills `g_nid` with the widget window, id 1, the message/icon/tip/showtip flags, the tray callback message and the `kWidgetTitle` tooltip. It sends `kNimAdd`, then asks for version 4 and stores the result in `g_trayVersion4`. That runs once, in `runOndravel`. Nothing listens for the shell's "taskbar created" broadcast, so an Explorer restart leaves us with no entry. Re-adding requires running the same add-and-set-version sequence again from the window procedure, so that code can't stay as a file-local helper here. I'll move it into its own unit in app, next to `tray_refresh`, and call it both from startup and from the broadcast handler. This file then no longer needs the tray platform header, the tray icon presentation header or `<cwchar>`.

Order matters. I register the restart watch on `g_widget` before the first `addTrayEntry`. If it came after, a shell restart in the gap would be lost and we'd sit with no icon. The price is a possible double add if the broadcast arrives right after our own add. The re-add path should handle an add that fails or duplicates, probably by trying a modify or a delete-then-add, and it should refresh the icon via `updateTrayAndWidget`. Tests should check that a simulated restart message leads to a fresh add with version 4 requested again, and that the tooltip and callback message are preserved.